The processor class has become a catch-all. It holds the properties file, the default and current editor heights, the desktop-height ratio, the colour-scheme brightness and the expert-mode flag as loose atomics, right next to the audio and preset code. The sources also sit in one flat folder. I want the editor-related settings to live together behind one owner, and the sources sorted into folders. Saving and loading a project must keep working exactly as it does now: the same attribute names, the same limits, and the same fallback when an older project lacks a saved editor height.

The state code in this file reads and writes the processor's own atomics directly. getStateInformation stores `expertMode` as a double. setStateInformation reads "defaultEditorHeight" and stores it into `defaultEditorHeight`. It then reads "lastEditorHeight" and, if that is missing, loads `defaultEditorHeight` (possibly the value just restored) before storing into `editorHeight`. It writes `colourSchemeBrightness` and `expertMode` the same way. Those members are moving into an `editorSettings` object, so every one of these touches has to go through that object or through the processor's forwarding setters. The includes also change to the new `processor/` paths.

The editor heights need the most care. The old code gets its fallback order from the sequence of the stores: the default is stored first, so the fallback for a missing last height picks up the restored default, or the computed one if the project had none. If I exposed separate setters on the settings object, that ordering rule would stay spread across this file. Instead I gather the two readings as `std::optional<int>` and hand both to `editorSettings.restoreEditorHeights`, so the settings object owns the rule. That function must apply a present default before it resolves a missing last height against the default. Otherwise a project that saved only a default height would open at the wrong size.

Brightness keeps its `jlimit` to 0 to 1 and the 0.0 start value here, and goes through `setCurrentColourSchemeBrightness`. The constructor uses that same setter, so there is one path. Expert mode is still read and written as a double under "expertModeAsDouble" through `getExpertModeAsDouble`/`setExpertModeAsDouble`, which keeps older projects' values intact. The preset code that used `propertiesFile` directly now needs to fetch it through `getPropertiesFile()`. I should still check the other files for leftover direct uses of the removed members.

Tests should round-trip state through get and set and check that heights, brightness and expert mode come back unchanged. They should also cover loading state with only "defaultEditorHeight" and confirm the editor height equals that value. A third case is loading with neither attribute, where the editor height should equal the computed default. Finally, an out-of-range brightness should still come back clamped.